A sorted combo box does not put its entries in the same order on every backend. The headless dialog compares them through a CString, and the wx dialog uses wxString::CmpNoCase. Sorted combo lists should order entries identically on all backends, with ASCII letters compared without regard to case and no dependence on the user's locale, so that tests and the real window agree.

In HeadlessDialog::ComboAddString, a combo with kStyleSort places a new item with std::upper_bound. Its comparator builds a CString from the left string and calls CompareNoCase on the right. CString::CompareNoCase folds only ASCII A–Z through a private FoldCase helper, and the wx backend's own CompareNoCase wraps wxString::CmpNoCase, which may fold more than ASCII. The same case-folding rule therefore lives in more than one place. Building a temporary CString for every comparison is also wasteful.

I'm moving the ASCII comparison into one shared function, platform::basics::CompareNoCase in platform/basics/ascii.h. The headless comparator, CString::CompareNoCase and the wx sort loop will all call it. The headless dialog keeps upper_bound, so items that compare equal still go after the existing ones. A test should add strings that differ only in case, plus bytes outside the ASCII range, to a sorted combo and check the resulting order.